The batch roller is being reworked to read its input in large blocks and write its output bytes directly, so that it runs faster. No test covers a line that straddles a read-block boundary, whether the boundary falls before a line end, between a CR and its LF, or inside a multi-byte character. Such splits must not change any result. Separately, the tests that run the roller as a process use fixed temporary file names, so tests running side by side overwrite each other's input and output.

RunRoller writes its input to fixed names under testing::TempDir() (roller_in, roller_out, roller_err), then runs the binary with those paths quoted. When test processes run in parallel and share the temp directory, one test can read another's output or have its input replaced. I'll derive a stem from the current test's name, taken from UnitTest::GetInstance()->current_test_info()->name(), and add .in, .out and .err suffixes. That keeps the files of tests that run at the same time apart. This uses only the test name and not the suite, so two suites that reuse a test name could still collide; I should check that the process tests' names are distinct. Test names are plain identifiers, so the single-quoting in the command still holds.

The larger risk is in the reworked reader. Its buffer is 64 KiB, and mistakes there show up only at the seams: a CR left at the end of one block while its LF starts the next, a three-byte character cut across two blocks, or a line end exactly at a block edge. A fixed line length would land on only a few offsets. So I'll build input whose lines grow by 1 + length/3 each time, starting from zero, until it passes three buffers' worth. That moves the line ends, CRs and the U+3042 bytes across many different offsets relative to each boundary.

Every line begins with "abcde", and the existing very-long-line test already expects Abcde1D6 for such input. So every output line should be Abcde1D6 followed by a bare LF, with the CR gone and nothing merged or dropped. The test pins the whole output string and a zero status, so a split at any offset shows up as a mismatch.